The derived-device code keeps its own copies of device kind numbers and state and attribute bit values, file by file. These include a local security-loop kind in the key reader and the separate DerivedBit and DerivedAttrib sets. Duplicated numbers can drift from the shared record definitions without anyone noticing. The key reader and its neighbours should use the project's single shared source for kinds and bits, with behaviour unchanged.

The key reader defines its own KindSecurityLoop as 2, which UnlockLoops probably uses to pick out loops. It marks and clears its trip with DerivedBit::Tripped and tests DerivedAttrib::AutoReset before blanking the caption. The same pattern repeats in the security-loop, smoke-sensor, indicator and journal code. Each of those has its own kind constants and bit masks, and the lift block is sometimes called KindLiftBlockPoll and elsewhere KindLiftBlock. The cause is that not every file includes the one shared place. I am pointing every file at core/record/device_kinds.h and core/record/point_bits.h and deleting the local definitions. I am not adding a local alias to each file, because aliases would keep the duplication and the drift risk.

The edge case that matters is value equality. StateBit::Tripped has to carry the same bit that DerivedBit::Tripped did, and AttribBit::AutoReset the same mask as DerivedAttrib::AutoReset. Otherwise saved states and attributes would read differently. I still need to check the shared headers against the old values. The channel-switch "light off" bit now maps to StateBit::Starter, so that pairing needs confirming. The tests should switch to the shared names, and the key-reader test should keep pinning the behaviour: the trip shows for CntTime polls, and the caption clears on auto-reset when the count reaches zero.